Loading a variable file reads the same file twice. LoadVarFile parses it into an in-memory ini to build groups and variables, and the variable table already holds its own parsed copy of that file for the variables' parameters and colours, which are loaded later. This wastes work on large files. It also risks the two readings disagreeing if the file changes on disk between them. When the file being loaded is the one the variable table already holds, loading should reuse that single reading so that everything comes from one consistent snapshot.

Today LoadVarFile always calls ReadForLoading(file) and keeps the result in a const unique_ptr. It builds the group nodes under the project root from it, passes it to variableTable_.ReadIni, and walks kVariableSection to create each KoVariable. For variables whose section name differs from the key, it also reads params and colours from that ini right away. Separately, the variable table keeps its own parsed file, reachable through VarFile(), for the deferred parameter and colour loading. So the same file gets parsed twice, and the two parses can drift apart.

I want to compare `file` with variableTable_.GetVarFileName(). When they match, I borrow variableTable_.VarFile() as a const KoMemIniFile pointer. Otherwise I fall back to ReadForLoading into a local owner. Everything below then works on a plain const pointer, so the .get() calls go away. I'd rather do this than have the table adopt our freshly read ini, because the table's copy is the one the later loads already use. Reusing it guarantees one snapshot without changing who owns what.

Several things still need a look. VarFile() can return null when nothing is cached, and the fallback read covers that. The name comparison uses plain == here, while the code elsewhere uses KoSameText, so a case difference in the path would only cost an extra read. I also need to confirm that variableTable_.ReadIni accepts its own cached ini without clearing or replacing it mid-call. That would leave `ini` dangling. A test should load a var file and check that groups, variables, params and colours match. It should also cover loading a different file than the table holds.